The rule for stored Booleans (-1 for true and 0 for false when written, any non-zero 16-bit value as true when read) is spelled out separately in the exercise file codec and the settings codec. Each has its own constants and helpers. If one copy drifts, the two file kinds would disagree on the same on-disk value. I want a single definition that both codecs use, with byte-for-byte identical output and unchanged read behaviour.

Right now the exercise codec defines kTrue = -1 and kFalse = 0 plus a file-local writeBoolean that writes value ? kTrue : kFalse. Its FieldReader::boolean reads an int16 and compares it to zero. The settings codec repeats the same two constants, the same writeBoolean, and a readBoolean that also tests for non-zero. The logic is the same in both places, just copied. Nothing is broken today, but the format rule has no owner, so a later edit to one copy could silently fork the two formats.

Both codecs already read and write through ByteReader and ByteWriter, which own every other primitive: int16, int32, single and cp932 strings. A Boolean is just another 16-bit primitive of this format, so readBoolean and writeBoolean belong there as inline members next to readInt16 and writeInt16. Each gets a one-line comment stating the convention. I prefer this to a shared free-function header because callers then read uniformly, as in out.writeInt16 followed by out.writeBoolean. FieldReader::boolean simply forwards to m_reader.readBoolean(), so its error tracking is untouched. Any other local copies in the project probably deserve a look, but I'll only remove the ones I know of.

Edge cases are in the read side. Only 0 is false; 1, -1 and any other non-zero value all read as true, and true always writes back as -1. Tests should pin three things. Writing true produces bytes for -1 and writing false produces 0. Reading 0 gives false, and reading 1 and -1 gives true. An existing exercise file and settings file still round-trip to identical bytes.